A map loaded inside an object definition fails on the second instance, because replaying the definition reloads the same label and hits the "label in use" error. A missing map file also gives an error that names no file. Repeated instancing should just reuse the already-loaded map. A load failure should say which file it was and where it was looked for.

RERay::MapLoad forwards straight to state_.maps.MapLoad. MapList rejects any label already present with kErrMapLabel. Object definitions replay their recorded commands on every instance, so a definition with a MapLoad works once and then fails. The scene folder used for relative names currently sits as a field on MapList. I am moving it to a SceneFolder in the context so both engines pass context_.sceneFolder explicitly.

I don't want to relax MapLoad itself. A user who really loads a second map under the same label should still get an error. Instead I'll add a replay-only entry point on RenderEngine, MapLoadReplayed. Its default is MapLoad, so engines that don't keep maps still see the command as written. The replay template routes MapLoad to it. Here RERay forwards to MapList::MapLoadReplayed. That treats a label already loaded from the identical file name as success, for which the list records the file name as written.

A different file under the same label must still error. Tests should cover instancing a definition twice, a clash between different files, and the stderr note for a missing file.